When the launcher forwards a command to a listening process and that listener has already gone away, the send can raise SIGPIPE and kill the launcher. Other platforms already avoid this with a send flag, but the Solaris build has no such flag and stays exposed. The Solaris launcher should survive a vanished listener and report the failed send as it does elsewhere.

Today sendCommand connects and then calls send with kSendFlags. That is MSG_NOSIGNAL everywhere except Solaris, where it is 0. On Solaris, a peer that closed its end therefore makes send deliver SIGPIPE. Under the default disposition that ends the launcher before the "Can't send message" report and the close can run. The existing comment already admits the gap. I want the Solaris path to see a failed send with a negative return, like everyone else.

The flag cannot be had, so the signal must be kept away another way. I could ignore SIGPIPE process-wide at startup, but that would change the disposition for the JVM and everything after it. The signal-handling code is also being extended now to install and restore handlers around the JVM's life. So I prefer to ignore SIGPIPE only around the send, through sigaction, and then restore the previous action. That is a process-wide change for a short window. It is acceptable because forwarding happens before any other thread exists, and I will say so in the comment. Non-Solaris builds keep the plain send with MSG_NOSIGNAL. I will put this in a small helper that sendCommand calls in place of the bare send, so the error path stays unchanged. A test should forward to a listener that accepts and closes at once, and check that the launcher reports the send failure instead of dying. The prior SIGPIPE disposition should also be back in force afterward.